The per-copy read loop that drives the text engine lives inside one front end's source file. It is hard-wired to that front end's `Canceled` flag and to the name "the document" in its read-error message. Another caller cannot reuse it without copying it. I want it shared with the text engine so any front end can print a copy from a file descriptor, with its own cancel check and its own document name in errors.

Today PrintCopy is a file-local function in the front end. It feeds the first block, which was already read and checked. It then calls ReadFull into a std::vector block until end of file or until the global `Canceled` is set, and finishes with EndCopy. On a read error it still ends the copy, then fails with "Unable to read the document: " and strerror of the saved errno. The coupling comes from the global flag and the fixed wording. I am moving it next to TextEngine and passing in three things: the cancel test as a std::function<bool()>, the document name as a C string, and the buffer as a std::span<uint8_t>. A callback is preferable to a bool pointer because callers may compute cancellation differently.

The behaviour must stay the same. errno has to be saved before EndCopy can clobber it. A zero-byte read ends the loop, and cancel is checked before every read. The implementation needs cerrno, string and temp_file.h. The header needs the declaration and a note in its summary comment. The existing call becomes a lambda over `Canceled` with "the document". The header probably also needs <functional> and <span>; I should check. A test should feed a pipe and compare the output with feeding the bytes directly. It should check that cancel stops further reads, and that a bad fd produces the given name in the message.